The gallery code still carries cryptic, misspelled class names ("Thummnail", "Catagory", an "Fflash" prefix on everything) and PascalCase member functions. It reads badly next to Qt and is hard for newcomers to search. The project is moving to descriptive names in Qt's lowerCamelCase style, with headers included by their plain names. The gallery XML tests need to follow that renaming so they build and keep guarding the output. The XML the program writes must not change at all, not even the misspelled element names that existing galleries depend on.

This test file checks what the gallery document writes as XML. It compares a fresh gallery byte for byte against a hand-written golden file. It checks the thumbnailer and category-menu blocks for a gallery with three albums and escaped captions and links. It checks that hidden buttons are left out while the strip's blocks remain, and that size, icons and non-BMP text are encoded correctly. All of it goes through the old API: FflashMovie, FflashThumbnailerClass, FThummnailCatagory, FThummnailImageData and FflashButtonClass, with PascalCase calls such as ResetAsNewGallery, WriteXml, ThumbnailStrip()->AddAlbum and PlayButton()->SetOnIcon. It also uses the support helpers as EncodeGalleryText, ReadFile, TestDataPath and m_app.Path.

Those classes now become GalleryDocument, ThumbnailStrip, Album, AlbumPhoto and GalleryButton. Their members and the shared test helpers move to lowerCamelCase: resetAsNewGallery, writeXml, thumbnailStrip, albums, addAlbum, addImage, setVisible, setBounds, setOnIcon, setFontText, encodeGalleryText, readFile, testDataPath and path. The headers are included by bare names such as "GalleryDocument.h" and "GalleryXmlText.h" rather than through folders like "gallery/" and "albums/". This file has to be rewritten to match or it won't compile. The document, component and window tests get the same treatment. The test bodies stay as they are: same setup, same expectations, only the names change.

The file-local helpers should follow the new style too. Block simply becomes block. Lines is trickier, because SizeAndIconsAndTexts already has a local variable named lines that is initialised from Lines(xml). A straight lowercasing would make the local shadow the function in its own initialiser, which is confusing at best. So I'm calling it splitLines, which also says better what it does. Plain data members on the photo, caption and link, are already lowercase and stay as they are.

What must not move is the expected XML text. Every string literal in the expectations is part of the output format: "  <thumbnailer", "myname", "catbdrcolor", the misspelled "<catagories" and "</catagories>", "cat1link", "upicon", "fnttext". It is tempting to fix "catagories" along with the class names, but existing galleries and whatever reads these files rely on that spelling. The golden new-gallery.xml comparison is exactly what would catch such a slip. The expected geometry and paths stay too: w="442", h="180" for three albums in two columns, and "images/one_s.jpg". The renamed production code has to keep producing them unchanged.

The edge cases these tests pin down carry over untouched. Ampersands, quotes, apostrophes and angle brackets in captions, links and album names must still be escaped so QDomDocument parses the result. An album with no images writes an empty "images/" category image. Writing must not start with a UTF-8 BOM. A character beyond the Basic Multilingual Plane must come out as U+FFFD in the encoded bytes. A hidden thumbnail strip still leaves its catagories block in the file.

Beyond this file, the build's include paths probably need a look so the bare header names resolve from the test target. "support/TestSupport.h" keeps its folder prefix here, so that directory layout presumably stays. TestSupport itself has to export the lowercased helper names. Success here is simply that the suite compiles against the renamed API and every existing expectation passes unchanged. That shows the rename is behaviour-neutral for the written gallery file.